When the tool is asked to write a PDF snapshot, it still honours whatever QT_QPA_PLATFORM says in the environment. If that names a display that cannot be reached or a platform that does not exist, Qt aborts instead of the snapshot being printed. The snapshot never shows a window, so it should print regardless of the display settings.

Today MakeApplication builds a plain QCoreApplication unless the output file ends in "pdf". For a PDF it needs fonts, so it builds a QGuiApplication, but it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user or session that sets QT_QPA_PLATFORM to xcb with a dead DISPLAY, or to a bogus name, therefore gets that platform, and Qt aborts when its platform does not start. The snapshot path never opens a window, so honouring the user's choice gains nothing and risks an abort. The simplest sound fix is to set offscreen unconditionally before constructing the QGuiApplication, and to rewrite the comment to say why.

Whether a -platform argument on the command line would still override this needs a look. The window path gets its own check and message elsewhere. Tests should pin down that a PDF snapshot works with QT_QPA_PLATFORM set to something bogus or with an unreachable DISPLAY, and that non-PDF runs are still unaffected.